The test FUSE drive can alter stored bytes, refuse direct opens and fail folder flushes, but tests cannot do much else with it. They cannot corrupt only the occurrences of a chosen byte string. They cannot bypass the page cache or throttle the write speed. They cannot see afterward which writes and flushes reached the drive, or when. Tests of write ordering, durability and targeted corruption need these abilities.

Today AlteringDriveOptions carries alter, refuseDirect and failFolderFlush, and the AlteringDrive constructor turns each one into a command-line argument for the FUSE helper it runs. I'm adding four more options in the same style. alterMarker flips the first byte of each occurrence of a string in incoming writes. uncached means every read and write reaches the drive. writeRate caps the drive's bytes per second, with 0 meaning no cap. log is a path where the helper records stored writes and flushes. Each option is passed only when it is set. The log path goes through fs::absolute, because the helper probably doesn't share the caller's working directory.

To read the log, I add a DriveWrite struct holding a monotonic-clock time in microseconds, a byte count and a path, plus readDriveWrites. A line is two numbers and then the rest of the line as the path, so paths with spaces and "fsync <path>" lines parse correctly. A missing log gives an empty vector. The helper program itself still has to accept these flags and write the log in this format. Tests should pin down that the writes and flushes in the log come out in order and that a marker is altered.